Reading JSON text straight into a derived record looks up every key it meets in the field table. That happens even in the usual case, where the keys come in declaration order and the expected field is already known. This makes direct reading slower than it needs to be. I want objects whose keys arrive as expected to be read without the general key lookup. Results and failures must stay exactly the same as reading the tree and converting it.

The direct reader for record_of_tree loops over the object's entries and calls table::find(c.key(), hint) for every one. key() scans the whole string and has to allow for escapes. find then matches that view against the table, even when the hint already names the likely field. With fields in declaration order, the hint is almost always right, so most of this work is wasted. My plan is to first check, without reading anything, whether the next bytes are the quoted key of the hinted field. The cursor needs a method for this, key_is. It compares the bytes at the current position with the expected key, and only then consumes the key and its colon. If it fails, nothing has moved, and the old find path runs as before.

There are edge cases. The comparison is only valid when the key's bytes stand for themselves in a string, meaning printable ASCII with no quote and no backslash. I check that at compile time with plain_key, which also rules out skipped fields. An escaped spelling of a key simply fails the byte test and falls back to find. I limit the fold over indices to tables no larger than table::small. Tests should confirm that direct reading matches the tree path on real documents, including damaged input and refused unknown keys. The fuzz target should compare values and failure texts between the two paths.